When the receipt counter (COO) rolls over past 999999 between two reductions, a receipt printed just after the rollover ends up under the first reduction instead of the one that closed it. Each receipt and its items should appear under the reduction that actually holds it.

In `Reducao`, when the C405 list's COOs do not rise, the code searches in order. It treats the first reduction's range as running from 0 up to its `cooFinal`. With reductions at 999990 and then 20, a receipt with COO 5 satisfies 0 < 5 < 999990 at index 0 and is returned there. It never reaches index 1, whose wrapped range (coo > 999990 or coo < 20) is where it belongs. The cause is that the first reduction has no real lower bound: its documents are only known to lie before its COO, so that bound is the weakest test and should not be checked first.

I will start the loop at index 1, so that each later reduction is tested against the bounds set by its predecessor. Only if none matches do I fall back to index 0, when coo is below `c405.front().cooFinal`. Anything else still returns -1, including a receipt after the last reduction whose COO is not below `c405.front().cooFinal`. The branch for rising COOs stays as it is. The test should cover both a rising list (with a trailing receipt that falls under no reduction) and a wrapped one, where 999995 and 5 both land under the second reduction.